When soft stimulus limits are written through stimulusMaxValues, the amplitude and frequency are checked against the hardware range, but the charge limit is accepted as is. Later pattern checks rely only on the soft limits, so a charge soft limit above what the hardware allows lets patterns through that the device cannot deliver. Writing a charge soft limit above the hardware maximum should be rejected with an error, without sending anything to the device.

Today stimulusMaxValues checks its arguments in a fixed order: the read/write flag, then the voltage level, then the amplitude, then the frequency against state->minHardFrequency and state->maxHardFrequency. Each failure returns its own ZResult before anything reaches the device interface. The charge argument goes through without a check. Since pattern validation trusts the soft limit alone, an oversized charge limit in effect turns off the charge check for later patterns.

I'll add one comparison of charge against state->maxHardCharge, returning ZResult::ChargeTooHigh, and place it right after the frequency check in the same block as the other hardware-range checks. That block is probably the write branch. Putting it last keeps the order of errors that existing callers see: a bad frequency still reports InvalidFrequency even when the charge is also too high. I'm not adding a lower bound, because charge is unsigned and zero seems to be a meaningful value. I also need to check that every state setup fills in maxHardCharge, or the new check could reject valid writes.

The table-driven test in WritingSoftLimitsChecksEachValueInOrder needs a charge column. All but one of the existing rows pass 0, matching the literal 0 they use today. Two rows matter most. One has a charge of 950001 together with an out-of-range frequency, and it should still give InvalidFrequency, which pins down the order. The other has the same charge with everything else valid, and it should give ChargeTooHigh. That value is probably just above the test fixture's hardware maximum. The existing assertion that device->requests() stays empty covers the new rejection as well, and the failure message should print the charge too.